Test game directories are too thin for the maps options page. The loose map files are only a few bytes that look like a map header, so nothing can actually load them. There is also no pak archive holding the built-in and CTF maps. Tests therefore cannot exercise the map lists or their new count labels against realistic content. The test game directory should contain real loadable maps, both loose and packed.

Right now `withMaps` writes each named file under baseq2/maps. Each file holds the eight bytes "IBSP&" plus padding, followed by the file name, and the comment says nothing reads further. That no longer holds once the maps page inspects or counts maps more seriously. The view tests also now list the count labels for MapList, MapFile and CTFList. A header stub won't satisfy anything that parses the file. I'll replace the stub with a real small room built by `MapBuilder`: one box of 256×256×16 at the origin. I'll cache its bytes in a function-local static, because every map can share identical content and building it once is cheap.

For the archived maps, I'm adding `withMapArchive`, which writes baseq2/pak0.pak through `pakArchive`. Its entries are "maps/<name>.bsp" for every name in `MapsPage::internalMaps()` plus q2ctf1 through q2ctf5. I take the list from MapsPage itself instead of hardcoding it, so the fixture follows the page. The helper has to create baseq2 itself, because it may run before `withMaps`. ViewTest chains it after `withMaps`. Tests should pin down that the pak entries are readable and that the lists and counts reflect both the loose and the packed maps.